The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, several lines run past the column limit, a one-statement test body is split over three lines, and headers are ordered inconsistently. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The resort tests, and the other test files alongside them, should match what the formatter produces. No test should change in meaning or in what it asserts.

In the resort test file the fixture's `protected:` label is flush left instead of indented. Three lines run long: the `firstOf` lambda that computes a `find_if` result minus `progress.calls.begin()`, the `open` call with four `makeRecord` arguments in the equal-headwords test, and its three-way `translationOf` concatenation compared against "123". The sort-table test has another four-record `open` call that overflows. `ClosedDictionaryFails` wraps a single `EXPECT_EQ(resortDictionary(), -1)` across three lines. The formatter collapses a body that short onto one line.

Fixing these one at a time by hand would leave them to drift again. I would rather run the project's formatter configuration over the file and accept what it produces. That gives a three-space indent for `protected:`, wraps at the column limit with continuation aligned under the opening parenthesis, and puts short function bodies on one line. For the lambda, the break falls before `progress.calls.begin()` after the minus sign. That reads a little oddly, but it is still the same expression. I should not hand-tune any of it, because the point is that the formatter output stays stable from now on.

The sibling test files need the same pass or the churn just moves elsewhere. The catalogue, lookup and collation tests each need their own header moved to the top, in its own group ahead of `gtest`. Their fixtures need the indented access label, their trailing comments realigned, and their long expectations wrapped. In the import tests, adjacent string literals such as a byte-order mark followed by text get split onto separate lines. That split does not change the concatenated literal. Moving a header first could in principle expose a missing include inside that header. That is arguably useful, but each moved header should still be checked so it compiles on its own.

Nothing here is behavioural, so no new test is needed. What matters is that the whole suite still builds and passes unchanged, including the non-Windows write-error test inside the `_WIN32` guard. Running the formatter a second time should then produce no changes.